When zoomed out past the fine-detail threshold, blocks and titles switch from rounded plates with their normal outline to plain square rectangles with hairline borders, and connection lines drop to hairlines. The sudden change looks jarring. Shapes and line widths should stay consistent at every zoom level.

Today `FBGraphicsItem::drawPlate` checks `isFineDetail`. At or above `kFineDetail` it draws a rounded rect (3.0, absolute size) with the caller's pen. Below it, it turns antialiasing off and draws a plain `drawRect` with a zero-width pen in the pen's colour. `NodeConnectionView::paint` does the same with its pen width. At the threshold, corners turn square and outlines thin all at once, so the picture visibly pops while zooming. I could keep the helper and only remove its low-detail branch. That would leave a wrapper that just sets a pen and brush and draws one rounded rect, so I'll inline that into `FBAbstractBlockGraphics::paint` and `FBTitleGraphics::paint`.

Then I'll delete `drawPlate`, its comment, and the now-unused `QPen`/`QBrush` forward declarations from the header. `isFineDetail` stays, because titles still skip their text and connections still turn antialiasing off when coarse. For connections, only the pen width stops depending on zoom. A test should paint an item below and above `kFineDetail` and check that the same rounded outline and pen width are used in both cases.